The build now emits unused-result warnings where calls to SelectYear, InsertRecord and similar routines drop their outcome. Tests and the year-selector panel should state plainly that ignoring the result is intended, so the warnings go away and any remaining ones flag real oversights.

SelectYear returns a YearOutcome, and the other routines called in the test table probably return an outcome too. These routines are probably marked so that an ignored result gets a warning. In MissingOrEmptyPreviousFileIsReportedNotCopied, the first call is checked against YearOutcome::NoCategories. The second call, for "2001", is made only to check the dialog text and whether the file exists, so its return value is dropped and the compiler warns. The panel's SetYear_Click drops the result the same way, because a failure was already told to the user through a dialog.

I will cast each such call to void instead of removing the marking, so the call sites keep it. I could have asserted the outcome for "2001", but what this test is about is the message and the file. I also want a short note in the panel code saying why it is fine to ignore the result there. Nothing else changes in the test's behaviour.